On a small screen, the Optimal loop panel (F4) does not fit the dock beside the form. Its status text asks for a fixed minimum width that is wider than the dock, so the panel sticks out past the dock's right edge or needs sideways scrolling. In a tall dock its rows also spread down the whole height instead of staying together at the top. Both Optimal loop and Fly it yourself (F6) should fit their dock at the same widths Flight data and Parameters already fit, on both a small screen and a large one, and the test should check this.

The docks test already places the window on a small and a large available rectangle, optionally resizes the Flight data dock to a given width, and checks with expect_within that the dock's scroll area has no horizontal range and that no child widget reaches past the viewport's right edge. Only Flight data and Parameters are covered. Optimal loop is the clear offender: its status label has setMinimumWidth(420), a fixed pixel count that does not scale with the font and is wider than a dock beside the form on a small screen.

Rather than drop the minimum entirely, I'll tie it to the font: roughly 30 average characters per line. That keeps the figures readable at a glance and lets the panel narrow to the dock. I'll also add a stretch at the end of the dialog's top layout so that in a tall dock the rows stay together at the top instead of spreading out. Fly it yourself may need similar attention in its own file. The new test will show whether it does.

For the test, I'll add a data-driven case that reuses each_dock_fits_its_width_data. It places the window, waits for the Flight data dock, and resizes it when a width is given. Then for F4 and F6 in turn it presses the key on the form, waits for that dock to show, checks its width is within 12 pixels of the requested one, and runs expect_within on it. There is one subtlety. The scroll bars update a turn of the event loop after a resize, so expect_within could measure a stale viewport. Before the existing check, I'll wait until each bar's visibility matches whether its maximum is above zero. That makes the viewport width reliable for all docks, not just the new ones. The pairs need std::pair, so the file needs the utility header.

The header comment should list all four docks now covered.